The expression tables keep a private copy of the splitmix64 finaliser and the combine step, and use them to hash tuple and function expressions. The compiler now also needs a hash of term shapes: each compiled term carries one, so that an equal free expression can be found without comparing it against every candidate. The mixing should be shared instead of copied. Its output for tuple and function hashes must not change, and the two places that hash tuples must still agree with each other.

Today this file defines `Mix` (the splitmix64 finaliser) and `Combine` in an anonymous namespace. It uses them for `TupleHashOf` on a stored node, for `QnExprTables::TupleHash` over an element array walked last-to-first, and for `FunHash` on a function pointer and arity. The comment explains the choice: pointers differ in only a few low bits, so a plain multiply would leave the hashes clustered.

The comp side now needs the same mixing. `QnComp::ShapeOf` hashes a leaf's object address and combines the shapes of an application's function and argument. A second copy of these constants would risk the two drifting apart, and quietly so. I am moving them into a shared header, `lang/HashMix.h`, as `QnHashMix` and `QnHashCombine`, and this file calls those instead. I keep the bodies exactly as they are here: the same shifts, the same multipliers, and combine's golden-ratio term with the `h << 6` and `h >> 2`. The header is new; I am not taking an existing hash from elsewhere, because these values must stay what they are now. The header needs `<cstdint>` and should probably define the functions inline, so that more than one file can include it.

The invariant to watch is that `TupleHashOf` and `TupleHash` still agree. Both seed with the arity and then visit elements in the node's order, so they do as long as both call the same shared functions. A test should build a tuple, look it up through `TupleHash` with the reversed element array, and find the same node. It should also pin `FunHash` to fixed values for a known pointer and arity where that is practical. On the comp side, terms that `AreEqual` treats as equal should get equal shapes.